The SSL handshake tests carry their own scaffolding for watching the handshake hook: a hand-written struct with atomic counters, a flag for "delete this socket", a static trampoline, and in each test the same lines to create it, install it on the accepted socket and pass it to the read helper. This is noise, and it duplicates the completion-style helper the test suite already uses for callbacks. I want these tests rebuilt on that shared helper so each test states only what it checks: how many times the hook ran, whether it ran inside our read, and what the hook does.

Today `HookState` keeps two atomics, `calls` and `inside_recv`, and an optional `delete_me` socket. Its static `Hook` bumps `calls`, adds the global `in_recv` flag to `inside_recv`, and deletes the socket if asked. `SslHandshake::Connect` only spawns the Python client and returns the accepted socket. Each hook test then checks for null, builds a `HookState`, installs it with `ASockSSL_SetHandshakeHook`, and hands a pointer to the static `Recv`, which stops looping once `hook->calls` is nonzero.

The suite probably already has a `Completion` helper with a static `Cb` usable as a C callback, a call count `n`, an integer `status`, a per-call function and a `then` continuation. Its exact fields and the order in which it runs them still need a look. If it fits, I can make `hook_` a fixture member whose per-call function does `self.status += in_recv`. That reproduces `inside_recv`, with `n` standing in for `calls`. The delete case becomes a `then` lambda capturing `s` that calls `ASock_Delete(s, ASOCK_CLOSE_PLAIN)`, so no special field is needed. I prefer this to keeping `HookState` and only moving its installation, because the shared helper already means "a callback that ran, and how often", and one idiom across the suite is easier to read.

Installation moves into `Connect`. After `AcceptOne`, it resets `hook_.status` to 0 and calls `EXPECT_EQ(ASockSSL_SetHandshakeHook(s, Completion::Cb, &hook_), 0)`. Both tests that use `Connect` want the hook, and `PeerClosingDuringTheHandshakeReadsAsClosed` dials by hand, so it stays hook-free. The delete test sets `hook_.then` after `Connect` returns. That is still before any read, so the hook cannot have fired yet. I am also dropping the `ASSERT_NE(s, nullptr)` lines in all three tests. That relies on `AcceptOne` probably failing the test on its own when nothing arrives, which needs a look. If it does not, a missing connection would reach `SetHandshakeHook` with a null socket.

`Recv` becomes a member so it can see `hook_`. Its stop condition changes from "hook has any calls" to "`hook_.n` differs from its value when this call began", captured as `calls` in the loop initializer. This matters because every `Recv` now watches the hook, including the later data reads that used to pass no hook. With the old "nonzero" test, those reads would not poll even once after the handshake hook had run. Comparing against the starting value keeps them polling normally, and a hook that runs only once never cuts a later read short. The bound of 200 polls of 50 ms each is unchanged.

With `HookState` gone, the `<atomic>` include looks unused, but `std::atomic<bool> in_recv` is still declared here. It probably compiles through a header that already brings in `<atomic>`, possibly the one declaring `Completion`, but I need to confirm that before dropping the include. `hook_.status` is an int taking a bool, which is fine. Whether `n` is atomic matters little, since the hook runs on the reading thread.

The tests should pin down the same facts as before. The first test checks `hook_.n == 1` and `hook_.status == 1` (with the message "inside the read") after the zero-length reads. It checks `hook_.n` is still 1 after draining all 16384 bytes, with the held bytes readable and nothing further until we answer. The delete test checks that the hook ran once, that the socket deletion inside it does not hang the read, and that the client exits nonzero because its connection was closed.